Rendering a long text on several engines misbehaves around its worker processes. If a worker dies, the caller can be killed by SIGPIPE when it next writes to that worker, instead of carrying on without it. Pressing Ctrl+C in a terminal also hits every worker directly, although the caller should be the one to react and stop its workers. Workers can inherit signals that the calling thread happened to block. Finally, the audio kept waiting for the caller is larger than it needs to be. Worker failures should be survivable, interrupts should go to the caller alone, and peak memory should come down.

Today `Worker::Start` spawns the worker with default spawn attributes. That has two effects. The child joins the caller's process group, so a terminal's Ctrl+C signals it along with the caller. It also inherits the signal mask of whichever thread calls `SpeakOnEngines`. `Start` then writes the setup on the caller's own thread. The tasks go out from the thread that `Render` starts, and nothing in either place blocks SIGPIPE. A worker that exits or crashes therefore turns the next write into a SIGPIPE, which by default kills the whole process, caller included. Probably nothing else in the process ignores SIGPIPE for us, and I would rather not depend on that.

For the pipes, I block SIGPIPE only inside the thread that talks to the worker. That way `WriteSetup` and `WriteTask` just fail with EPIPE, the loop breaks, and `finished_` is set as it already is. I do not want to ignore SIGPIPE process-wide, because this library is hosted inside someone else's program and should not change its signal dispositions. Blocking it with `pthread_sigmask` affects only that one thread. A SIGPIPE raised by a write is directed at the writing thread, so it stays pending there and goes away when the thread ends. For this to work, the setup write has to move off the caller's thread and into the same per-worker thread. So `Start` only spawns the process, and `Render` takes the setup together with the tasks. This has a second benefit: a large setup can no longer stall the caller on a full pipe while it is still starting the other workers.

For spawning, I set `POSIX_SPAWN_SETPGROUP` with group 0, which gives each worker a process group of its own, so Ctrl+C reaches only the caller. The caller already stops its workers itself through `Stop`. I also set `POSIX_SPAWN_SETSIGMASK` with an empty set, so the worker starts with nothing blocked no matter what the caller's thread had masked. Otherwise a worker could ignore signals it is meant to act on, perhaps the one `Stop` sends, which I should check.

There is one behavioural shift. A setup write that fails no longer makes `Start` return false. Before, the start loop would break and the parts would be dealt again. Now the failure only shows up later, when the thread finishes early without delivering its parts. That case has to be covered by whatever already handles a worker that stops mid-render. It probably is, but I need to look at the collecting side to confirm that unfinished parts are re-rendered locally and not dropped.

On memory, `kPartBytes` halves to 450 in the header, which is roughly half a minute of speech per part. With the shorter parts, the bound on audio waiting for the caller can drop from 180 seconds' worth to 45 seconds at 22,050 Hz. The comment should then speak of one part waiting, since a worker renders its next part while the caller renders one. Forty-five seconds leaves room for a part that runs long. The bench gains a per-render engine count and samples the workers' peak RSS, so the effect can be measured.

Tests should cover several things. A worker that exits right after spawning, before or during setup, must leave the caller alive and still produce the full audio. A worker should run in a different process group from the caller. A worker spawned from a thread that blocked, say, SIGTERM should start with an empty mask. Rendering on several engines should still give the same audio as rendering on one.